The board's shape (joystick count, button counts, the input table and the cell table) is written directly from many places: joystick detection, the simulation, the map loader, cell deletion, the inspection tool and a test helper. Each writer keeps the related fields in step its own way, so they can drift apart. All of these writes should go through one owner that keeps the shape consistent.

Right now the joystick module sets `n_joysticks` directly when a device is detected and resets it to 0 in `joysticks_preparar`. `joysticks_enumerar` assigns `n_botons_total` and `n_botons` as two separate stores. Elsewhere, `mapa_crear`, `nou_mapa`, `esborrar_casella` and `simulacio_aplicar` each resize or rewrite `mapa_entrades` or `mapa_botons` and patch the counts by hand. For example, the simulation builds the input table with `joysticks` and `botons + 4` inline. Nothing makes sure that a count change and a table change belong together.

I am routing every writer through one board-shape module in content. It has a setter for the joystick count and a setter that takes the total and used button counts together, so they cannot be set half-way. It also has helpers that create, free and reassign input and cell entries. I considered a setter per field, but the paired call fits better, because the used count is clamped to the total (`std::min(usats, totals)`) and the two belong to one decision.

Here the conversions through `dins_enter16` stay as they are; only the store moves. Tests should check that after detection the count has gone up by one, that after preparing it is zero, and that after enumeration the button count is no greater than the total.